The toolkit's layout vocabulary is confusing. A window's description is called a "spec", and so is each control row. The accessor `main_window_spec()` returns the window spec, while `main_window_controls()` returns the controls. The header holding these types is `layout_spec.h`, but everyone calls the concept a layout. The types and the window accessor should be renamed so the words match what they describe: a window layout made of control entries. Callers must be updated to the new names. Behaviour must not change.

Right now this file builds the main window from a constant `controls` array of `tk::ControlSpec` and a `tk::WindowSpec` named `window`. The helpers `tile` and `black_label` are constexpr functions that return `ControlSpec` values. The public functions `main_window_controls()` and `main_window_spec()` hand out a span and a reference to those constants. The toolkit is renaming the types to `ControlEntry` and `WindowLayout`, with `load_window` taking the new types, so this file has to follow. The window accessor becomes `main_window_layout()`, which matches the type it returns and the `load_layout_only` helper that calls it.

This is a pure rename. I swap the using-declaration for `ControlSpec` with one for `ControlEntry` and keep the using list in alphabetical order. I also retype the two helpers, the table and the window, and rename the accessor. Because `black_label`'s name line gets longer, its continuation line has to be re-indented to keep the parameters aligned. The designated initializers, field names and values all stay the same, so the built window must not change. I could keep old names as aliases, but that would leave two vocabularies in use, so I update every caller instead. Declarations elsewhere still need a look: probably a header declaring `main_window_spec`, and any other user of it.

For verification, no new test is needed. The existing layout test, which compares each entry's name, kind, id and parent and the built geometry against the expected rows, should pass unchanged once its local variable is renamed from `specs` to `entries`. Test files that include the toolkit's testing header also need their include paths updated to the header's new location.